Some window managers show a close button on the Programme, RAM and ROM list windows, and on the register window, even though these windows ask not to have one. Today that button does nothing. It should act like the window's menu item: close the list window and uncheck the item. The register window should step out of the way instead.

Today TListWindow::closeEvent ignores any spontaneous close, which means a close coming from the window manager, and passes only programmatic closes on to QWidget. TuPWin does the same. So when a window manager draws a close button anyway, the button is dead. If I simply let the event through, the list window would hide but the main window's checked action would go stale. I'd rather keep the main window as the only owner of open state. So the list window ignores every close and emits a closeAsked signal. In createWindows I connect that signal for each entry in kListWindows, and the handler calls toggleWindow only when isOpen is true. That way the action, the window and any recorded state stay in step through the one existing path.

To connect the signal, listWindow has to return TListWindow* instead of QWidget*, which also needs a forward declaration in the header. The register window must always stay present, so its close button minimises it instead. The test should close the RAM window and check that it is hidden and its action unchecked, then reopen it through the action. It should also check that closing the register window leaves it minimised.